Three readers (list-directed input, the formatted-input character reader, and the line skipper) each repeat the same "read a character and remember end of file" logic, and they could drift apart. I want one shared behaviour. Separately, reconnecting a unit should stop wiping its record length, blank and scratch settings.

Right now t_getc, x_getc and skip_line each check u->uend, call tm_getc, and on EOF set uend only when ferror(u->ufd) is false. That way a read error is not latched as end of file. I'll put this in one helper beside tm_getc that takes the unit, so all three callers share it. x_getc keeps its own handling on top: a newline is pushed back with tm_ungetc and not counted, and f__recpos grows only for a real character, not for EOF. skip_line returns -1 on EOF and 0 at the newline, as before. Putting the helper next to tm_getc keeps the end-of-file state beside the unit code rather than in one reader.

unit_connect also clears url, ublnk and uscrtch. That probably overwrites values the open path sets, so connect should reset only the stream state: uend, ucut and the tm_reset buffer. I still need to check every caller of unit_connect to confirm those fields get set somewhere else. Tests should cover three things. After EOF, further reads return EOF at once. After a stream error, uend stays false. In formatted reads, f__recpos is unchanged by the newline and by EOF.